The application keeps no record of who did what with patient data. Doctor registrations, logins, new patients, stored and deleted measurements, exports, backups, restores and repairs all leave no trace. The store needs an audit trail that records who acted, what they did and whom it concerned. The trail must travel with backups so a restore brings it back, because medical records need that accountability.

The end-to-end measurement road test, RoadOfOneMeasurement::ExpectDataFiles, builds the expected tree under data/ and checks it. That tree covers the measurement files, plus the lock file and the backup reminder by name only. Once the store keeps an audit log in data/audit.log, the tree check would fail on the unexpected file. So the first step is to add that name to the expected set. Checking only the name is too weak, though, because this test walks the whole road. It registers doctor dvorak, logs in, registers patient 805512-1234, stores measurements 0 and 1, and deletes measurement 1. Read back through AuditLog, the log should hold exactly those six entries, in that order.

Each entry line begins with a timestamp that varies between runs. I cut each line at the first tab, following the other tests that use Line(), and compare the rest: who, the action, then the doctor, patient and measurement fields. If the log is missing, Read() gives nothing. I fall back to an empty vector so the comparison fails with a clear diff rather than a crash. This pins the ordering and the exact set of entries. That matters because SaveUser logs a registration but not a rewrite of a doctor's settings alone, so a settings save along the way must not add a stray entry. The recording code for each action still needs a look to confirm these exact field names.